The helper that captures the DriveError a call throws is defined twice, once in a shared test-support header and again in the api client tests. The two copies return different fallback errors. The sign-in tests still spell out try/catch by hand. I want one shared helper that every test suite uses, so the behaviour is the same everywhere and the duplication goes away.

Today the shared test-support header that also holds sampleDriveFile defines a driveErrorOf template. It runs the callable, returns the DriveError it catches, and otherwise records ADD_FAILURE and returns DriveError::http(0, "none thrown"). The api client tests keep their own copy that falls back to DriveError::notFound(). The sign-in tests don't use the helper at all: each loop repeats a try, an ADD_FAILURE and a catch. I'll move the helper into its own header under core/http/testing, next to scripted_transport.hpp. That way suites that only need the error capture can include it without pulling in the drive API samples. The old header will include the new one so its existing users keep compiling.

The api client tests drop their local copy and bring in testing::driveErrorOf with a using-declaration. That file's tests now get the http(0) fallback instead of notFound(). It only matters after a failure has already been recorded, but no assertion should happen to pass against that placeholder, so the assertions that use it still need a look. In the sign-in loops, the per-case name, status or body stays in the streamed message on the expectations. The generic "no DriveError thrown" failure itself carries no case label, so on a missing throw only the expectations that run after it identify the case.